The header's layout does not match the project's formatting rules. A trailing comment has two spaces before it, and the `Received` enum is written on a single line. Other sources that went through the same formatter no longer match their files either. The header should read as the formatter would leave it, with no change in behaviour, so that future edits produce clean diffs.

This header declares the `Message` struct, the `send` function and the `Received` enum that goes with taking the next message. Two things in it differ from what the project's formatter produces. The comment after `code` has two spaces before it, and `Received` has its three enumerators written inline. Neither affects meaning. The fix is just to bring the text in line: one space before the trailing comment, and each enumerator of `Received` on its own line, in the same order, so `message`, `nothing` and `closed` keep their values. The struct layout, the `helperDescriptor` constant and the `send` default argument stay exactly as they are.

I could hand-edit only the lines that look off. Running the formatter over the whole tree is better, because it makes other files consistent too. That means reordering includes, breaking enums apart and rejoining long expressions to the column limit. Nothing here needs a new test. A build confirms the result compiles identically, and a formatter check in CI would stop this kind of drift from coming back.